In the bond-energy plot window, zooming or moving the energy axis pushes short and long bonds outside the visible range. Those points are drawn as edge triangles on the drawing's very top and bottom rows. The top triangles land under the "Energy in kJ/mol" title, and the bottom ones overlap the bond-length numbers printed just above the bottom of the range. The out-of-range markers should stay readable and should never cover the title or any printed number, at every zoom and move step. Points that are in range should still be drawn where they lie.

Right now drawAxes maps the energy range straight onto the drawing: it calls plot->setScale(plotXMin, yRange.max, plotXMax, yRange.min). The top of the range is therefore the first pixel row and the bottom is the last. A point outside the range is clamped to the kit's edge triangle on those rows. The Ylegend label is placed at y = 15, inside the plot's top band, so it sits over the top triangles. The bond-length numbers hang a thirtieth of the span above yRange.min, so a bottom triangle can fall into their line of text.

I want to leave empty pixels above and below the range instead of moving the triangles. Above, I reserve a strip of 2 * kMarkReach + 2 rows: enough for a triangle plus one free row. I move Ylegend down by that many rows, times 15 twips per pixel, so the title starts below the strip. Below, I start with the same strip. Then I check where the numbers' first row falls, which is one past the floored pixel of yRange.min + span/30, matching what printAxisText does. If the numbers' line, measured with QFontMetrics on drawFont, reaches into the bottom strip, I grow the bottom room by the overflow and rescale.

The bottom room changes the scale, and the scale changes where the thirtieth lands. So the adjustment has to loop. I cap it at four attempts rather than solve it in closed form, because rounding makes an exact solution fiddly. I clamp the usable height with std::max(1.0, …) so a tiny widget cannot divide by zero or go negative. The loop stops as soon as nothing overflows; writing the test as !(over > 0) also stops it when the value is NaN. I put this in a new setEnergyScale helper so drawAxes stays readable. Anything else that maps energies to pixels probably needs a look, because it must now use the same padded scale. The zoom-too-far recovery loop stays as it is.

The test should load a spread of bond lengths and then zoom in, move up, move down and zoom out several times. At each step it should take every plotted edge-triangle mark and check that no pixel of it lies inside the title's rectangle or inside any printed text's rectangle. After each zoom-in it should also check that some triangles actually appear, so the test cannot pass because nothing was drawn out of range.